Lyrasil saves synchronised lyrics only as a SYLT frame, and many players ignore SYLT, so those players show no lyrics at all. Users want an Options setting that also stores the lyrics as LRC text in a USLT frame when a track is saved, so those players still show them.

The menu table kMenuRows lists the Options entries as rows holding a menu number, label, ID, item kind and help text. Today it has the highlight duration and "Stamp l&ead time..." (1209) rows, then a separator, then the lyrics-view check item. The new option belongs with the other save-related settings, so I am putting a wxITEM_CHECK row with ID 1210 right after the stamp-lead row and before the separator. Its label and help text must match the frame's CreateMenus exactly, because that code builds the same item under ID_USLT. ID_USLT probably has to equal 1210. That still needs a look, along with any other code that checks this table against the real menu.

The table only describes the menu. The real work happens elsewhere: OnUslt keeps the check state, SaveTrackFile gains a uslt flag, and track_adduslt builds the payload. A test should check that the row's position, ID, kind and strings match the built menu, and that the item toggles as a check item.